Listing calendars can loop forever when Google's page tokens cycle between values, such as two tokens alternating. Today only a token that repeats on the very next page ends the loop. A cycle of any length should stop the listing and report a failure instead of silently continuing.

Right now `requestCalendarPage` and `collectPages` follow `nextPageToken` unless it is empty or equal to the token just sent. The guard only compares against the previous page. A server that alternates "1", "0", "1" passes it every time and keeps requests going without end.

Widening the comparison by one page would only move the blind spot to longer cycles. So I carry every token seen so far in a `Sync::PageChain` passed along each page. A `follow` check decides whether to continue, and a repeat becomes an error, probably emitted through `requestFailed`. An empty token still means the listing is complete. Both the calendar list and the events pager need this.

The test routes calendarList to return tokens "1", "0", "1", and so on. It waits for `requestFailed` and pins exactly three GETs: the first with no token, then "1", then "0". The next token, "1", is already seen, so no fourth request goes out.